Code that reads sparse matrix rows walks raw value and column-index pointer pairs by hand, and does so in many places. The same column range check and the same banded forward substitution are written out again in several solvers. Each copy is a chance for an off-by-one or a mismatched pointer to creep in, and the copies already differ slightly in form. I want these loops to share one implementation for row traversal, column validation, banded forward substitution and residuals. Results and error reports (code and text) must stay exactly as they are, and tests should pin the error code, not only the message.

Today most consumers of `SparseMatrix` iterate a row by advancing two pointers in lockstep: a value pointer from `begin(i)` to `end(i)` and an index pointer from `ibegin(i)`. `Adj::q_bb` does this twice, nested. `decorrelate` does it to scatter into `A_`. `init_least_squares` does it to form `r_ = A x - b`. `check_input` walks the indices alone to reject any column outside 1..`cols_`. The homogenization code, the local network projection and the sparse graph constructor repeat the pattern, and the graph constructor repeats the range check as well. Nothing ties the index pointer to its value pointer except the author's care.

The forward substitution is duplicated in the same way. `Adj::forwardSubstitution` loops over `i`, subtracting `G(i,k)*v(k)` for `k` from `max(1, i-w)` up to `i`, then divides by `G(i,i)`. `forward_from` does the same from an arbitrary `first`, clamping `k` at `first`, and stops at `last` when the bandwidth is zero. Homogenization solves `R^T b' = b` column by column through `R.begin(r)`. My plan is a shared `band_forward_substitution(rows, first, last, data)` in a band-factor header. `CovMat` gets a thin row adapter, `CovMatRows`, that carries the exception type to raise. For the row walks I would rather give the matrix a `row(i)` range whose elements expose `.value` and `.column`, plus `columns_within(...)` and `residual(x, b, r)`, than invent a lighter-weight local helper in each file. The behaviour belongs to the matrix.

The edge cases are where this can go wrong. `forward_from` passes `v.data() + first`, so the helper must treat its pointer as holding element `first`, not element 1. It must also still clamp the inner sum at `first`; otherwise entries below `first`, which the caller leaves untouched, would leak in. The comment there promises that each element gets the same arithmetic as a full forward substitution, so the summation order must match the current loop. Homogenization scatters updates column-wise rather than accumulating row-wise, so I need to check that routing it through the shared helper keeps its results. The zero-bandwidth shortcut (`end = last`) stays in the caller. `forwardSubstitution` keeps its dimension check before the call.

Validation must keep its messages. `check_input` in `Adj` still throws `adj_input_shape`. The free `check_input` in homogenization folds the column test into its existing condition and keeps `bad_input_rows`. The graph constructor now checks all columns up front and keeps `graph_column`. That check needs a two-argument form, probably limiting the rows it inspects, and `columns_within` must reject indices below 1 as well as above the limit. For `residual` I need to confirm that it computes `sum - rhs(i)` and not the reverse. It must also size correctly against the `r_` that was reset to `rows_`.

In the tests, the `expect_matvec` calls in the sparse matrix, block diagonal and graph cases currently pass 0 as the expected code. I will change them to `Exception::matvec::BadDimension` so each refusal pins both code and text. That matters now because the graph column error is raised from a new place. A test should also cover `forward_from` with `first > 1`, and `init_least_squares` residuals on a small system with known values.